One of our JSON job printers, when asked to finish with an error after its footer has already closed the document, opens a second root object. This leaves the output unparseable. Every JSON printer should stop writing once the document is complete, while still reporting errors from failed runs correctly.

Two JsonJobPrinter variants each carry a nearly identical finishWithError. It closes open values down to the root, or opens the root when nesting is zero, then writes "error", closes the root and flushes. Only one of them guards this with a closed_ flag, which printFooter sets. The other has no guard. After its footer, nesting is zero, so it starts a new root and emits a second document. Copying closed_ into it would fix the symptom but keep the duplication, and the flag only tracks printFooter and finishWithError itself.

I'll move the logic into JsonJobPrinterBase as finishDocumentWithError. Completion is tracked there by complete_. open_value clears it, and close_value sets it when the stack becomes empty. Any route that closes the root then counts as complete, and the derived closed_ goes away. Tests should pin down three cases. An error after the footer writes nothing. An error before any output yields one object holding only "error". An error from inside nested values closes them and produces exactly one document.